Running a filter over a large image is slow because every pass runs on a single thread. There is also no way to stop a run once it has started. Applying a filter from the dialog path can only run to completion and then write its result into the image. The filter runner should be able to spread a pass over several cores and give the same pixels as the one-thread run, including for random noise. Progress should still be reported sensibly. Callers should be able to cancel a run, and a cancelled apply should leave the image untouched and report that it did not finish.

Today RunFilterPreview walks every pass: SetPass, PrepareTarget on pass 1, then the filter's SpanProc over the translated outline or the whole preview. It does all of this on the calling thread. Progress(Row) turns a row number into a percentage through ProgressFactor and throttles the calls with ProgressInterval. The functions return void, so a caller cannot learn that a run stopped early, and nothing lets a run stop early. Most per-pixel filters would be fine to run concurrently. The trouble is the filters that carry state across spans. The noise filter is the clear case: it draws from a shared generator through Random(), so the output depends on the exact order in which pixels are visited.

I want the runner to split a pass into horizontal bands of rows, one thread each, without the filter base guessing which filters tolerate that. So I add a virtual BandSpanProc(const TFilterBand&) whose default returns empty, which keeps the pass single-threaded. It hands out SpanProc only when a subclass sets a protected SpansIndependent flag. A filter with per-band scratch can use a SpanProcWithState helper that allocates its own state per procedure. After its spans, each band gets one extra call with Y = -1 and X2 < X1, so a filter that gathers spans can flush them. The runner's own thread calls BandsFinished once all bands are done. I chose per-band procedures over locking inside filters because locks would serialise the hot loop and still not fix ordering.

The noise filter needs a separate answer to stay deterministic. Each band has to start from the generator state the sequential run would have at its first pixel. That only works if every pixel takes a fixed number of draws. DrawsPerPixel returns 3 for spray, 3 or 1 for the others depending on colour noise, and -1 for impulse, which stays on one thread. For that, TFilterBand carries PixelsBefore and PixelsTotal counted after ClipSpan, so clipping at the source edge cannot skew the skip. ClippedSpanPixels exposes that count to the planner. Span and Sample then go through an explicit TRandomStream, and BandsFinished advances the shared seed to where the sequential run would leave it.

Progress while banded cannot use row numbers, because threads sit on different rows. BeginBands records the total span count and the reporter thread. Every span bumps an atomic counter, and only the reporter thread calls OnProgress, with done/total clamped to 100 and the divisor guarded against zero. The tick source and throttle are not thread-safe, which is why only one thread reports. EndBands switches back to the row-based percentage.

Cancel, Cancelled and ResetCancel wrap a relaxed atomic bool, so a progress callback or another thread can request a stop. The runner checks it per span and returns false. ApplyFilterThroughPreview then returns false and leaves Image as it was. Without a selection it can move the preview into the image instead of copying it. RunFilterPreview, ApplyFilterThroughPreview and ApplyFilterDirect all gain a Bands argument, where 0 means AutomaticBandCount: one per core, fewer for small regions. Existing callers that ignored the void return still compile. For band planning I count pixels per row, not rows, so bands with sparse selections still get even work. I also make sure no band but the last is cut without pixels in it.

Tests should pin down several things. Banded output, for several band counts, must equal the one-band output for an independent filter and for noise in every method, including spray. The shared seed after a banded pass must equal the seed after a sequential one. Impulse noise must fall back to one thread. Progress must be monotonic and end at 100. A Cancel from the progress callback must make the apply return false with the image unchanged.